The main window currently owns everything about the room. That includes the database handle, the five stations, the rate, the expiring flags, the journal writes and the owner's key. Who is signed in exists only as the text of a label. Because of this, the station rules can only be exercised by driving the form, and other windows reach into its fields to learn the rate or the signed-in user. I want the room and the signed-in session to live apart from the window. The window should just show them and forward the operator's actions. Station behaviour, what gets written to the file, and what the operator sees must stay the same.

Right now formLudomat2 holds a lot of state itself. It has a std::unique_ptr<data::Database>, a Recordset for the rate, sqlText, the array of five stations, the expiring flags, the Rate, and the OwnerSeal. It also has a set of private helpers: rentalRecord, persist, journalBestEffort, openRowWrites, resetStation, lockStation, unlockToContador, endPrepaid, markEnded, removeEndedRows and restoreStations, plus endNoted_ and endedRows, and a public refreshOpenRows. Those helpers decide what each button press means, write it in one transaction, and keep PuestosAbiertos current. The result is that the window is both the model and the view. The tests show the cost: they set lblUsuario's text to "Admin" to pretend someone signed in, and they reach for main.ownerSeal directly.

I am moving the room into a stations::StationBoard, a QObject built from a ui::Clock and an accounts::Session. It owns the store, the stations, the expiring flags and the rate, and it exposes load, restore, chooseMode, setBlocks, open and close. Each command writes first and changes the station only if the write took; otherwise it signals writeFailed. The signed-in user and the owner's seal move into accounts::Session, which the board reads.

The window keeps reference accessors session() and board() over raw pointers. Both objects live as long as the window, so the window probably parents them to itself. The rest of the header then needs only forward declarations, and data/Database.h and data/Seal.h can leave it.

I considered a smaller step: pulling only the persistence helpers into a free-function module and leaving the station array on the form. I'm not doing that, because the real problem is that every decision reads and writes form fields. A board that owns the state and emits stationChanged, restored and writeFailed can be tested without widgets. The form then just shows it, through showStation, showUser and a new connectBoard that wires those signals. The fail helper goes, since the board reports failures through its signal.

noteProgramEnd stays on the window so existing callers keep working. It defers to the board's handle, and it still returns false when there is no open handle or the file refuses. The minute refresh timer stays on the window too, but its slot now calls into the board rather than a member refreshOpenRows. I still need to check that the tick, the expiring announcement, and the block on button presses during an announced prepaid end all survive. The board's isExpiring and its rule that open and close refuse while the prepaid end is announced should cover the last one.

Other windows that read the rate, the database or the seal through the form have to change. That includes the rate window, the cash close and the accounts window. They should go through board().rate(), board().store() and session().ownerSeal(). The accounts window should sign in through the session, which then updates the label via showUser.

The tests need updating the same way. Shop signs in through main.session().signIn("Admin", true), the seal is held through session().ownerSeal(), and station presses go through a press helper rather than calling cmdPuesto_Click directly. I want tests that pin down the following. A refused write leaves a station exactly as it was. Restore brings open stations back and reports prepaid times that ended meanwhile. A late tick loses no seconds. noteProgramEnd writes once and returns false without a store.